The vertical faders in the editor (limiter controls, routing gain, channel volume) are each set up by hand as inverted QSliders, with the same flags repeated in several places. I want one consistent fader control, so the faders look and behave alike and cannot drift apart.

Today LimiterGroup::build creates each control.slider as a vertical QSlider and then calls setInvertedAppearance(true) and setInvertedControls(true). RoutingBlock and ChannelColumns repeat the same three lines, and RoutingBlock adds a comment saying the top of the slider is its minimum position. Because this setup is copied, any future fader tweak has to be made three times, and a new fader could easily miss one of the flags. I'll introduce a small FaderSlider subclass in editor/FaderSlider.h that sets vertical orientation and both inversions in its constructor. Each call site then becomes a single construction from the canvas.

The existing setup after construction stays the same: place(), setAccessibleName, and in ChannelColumns setRange, tick position and tick interval. It still works because FaderSlider is a QSlider. The member types may stay QSlider*. A test should check that a FaderSlider is vertical and has both inversions set, so the minimum stays at the top and key and wheel direction keep matching the old behaviour. Any other QSlider fader in the project probably needs a look too.